The room correction is only checked against synthetic recordings, never against a sweep that really travels through the audio server and the simulated room. I want an end-to-end check that a sweep of one monitor, taken by the real audio path, yields a correction whose deepest cut lands on the room's known mode. The cut should be close to that mode in frequency and depth, and the deviation should drop to half or less. The existing arrivals test must keep passing, and the room's relay must still show no glitches after each test.

Today the monitors' end-to-end fixture owns a SimulatedRoom as a member, built from the shared `room` description. Each test's SetUp starts it, and TearDown checks that `glitches()` is zero. That works while the suite has a single test. A second test would build and start another room, and the relay probably runs from the server's start until the process ends, so it is unlikely to start cleanly a second time in the same process. Before I add the correction test, the room has to become one per suite.

So I start the room once in SetUpTestSuite and delete it in TearDownTestSuite. It lives in a static inline pointer, with a static flag that records whether it started. A failed start prints its error to std::cerr once, and each test's SetUp then fails on ASSERT_TRUE(started), so none of them runs against a dead room. I could start it lazily in the first SetUp instead, but that hides the order dependence, and the suite hooks say plainly that the room spans the suite. `audio` stays per test in its std::optional, so each test still gets a fresh RealAudioService with the microphone set to "roommic" and "Lineal Plano". One thing still needs a look: whether `glitches()` counts since start or per test. If it is cumulative, a glitch in the first test would also fail the later TearDowns. That is acceptable, but worth knowing.

The new test sweeps "right" and passes `fineResponses[2]` of the sweep's impulse to CorrectionFitter::fit with default settings. As I understand it, that index is the 1/12-octave curve used for the 20–300 Hz fit, and I note this in a comment. The outcome must be Fitted before I read any filters. Otherwise `min_element` over an empty list would dereference end.

The assertions reuse the tolerances of the synthetic history test. The deepest cut must sit within 1/6 octave of `room.mode.frequency`, measured as `abs(log2(f / mode))`. Its gain must be within 2 dB of `-room.mode.gainDb`. The RMS deviation after fitting must be at most half of the deviation before. I use `<=` here rather than the strict bound, because the real path adds noise and halving exactly should still pass. I also print the cut and the before and after RMS values, so a failure on the real path can be diagnosed from the log.

The test needs `<algorithm>` and `<cmath>`, and the correction fitter header under Services/Correction. Nothing else in this file changes. The arrivals test keeps its 0.00002 s tolerance and its exact difference text. The mode values come from the shared `room` description, so the test does not repeat any numbers of its own.